On this platform the shell cannot find MVXSHELL.DFT, because the name is built by gluing on a Windows backslash. The program directory should join with the local separator. The "please copy the file" message should show a readable absolute path with forward slashes, not a raw backslash-laden string.

DFTFileName currently returns programDir + "\\MVXSHELL.DFT". On a POSIX system that backslash is an ordinary character, not a separator. ReadDFT resolves the name before reading the bytes, but it first calls FileExist on the unresolved string. If that check does not go through resolvePath, it probably fails, and the user is told to copy a file that is already there. The message also echoes programDir as it was given, which may be upper-cased or full of backslashes and can confuse the user.

I'll build the name through a shared joinName helper rather than hardcoding "/". That keeps Windows folders like "C:\\MVX\\" working and avoids doubled separators after a trailing slash. The message will go through displayName, which shows the resolved absolute path with "/". The run-options names (CNFGMV.MVX and CNFGMV.BAK) have the same bug and need the same fix. Tests should cover trailing slashes, a root of "/", an empty folder, and display names resolving case and backslashes.